The warm-up test marks its fake player as having failed to start through a flag whose name now reads awkwardly next to the player host's new way of showing a failure message on the stage. The flag should read as a plain fact about the start, so the two ideas are not confused.

The test warms up a player, takes the fake host that was made, and marks it as having failed to start. It then checks that triggering the preview action brings up a fresh host and lets the failed warm-up go. After marking the new host the same way and unloading the preview, it checks that `player::KeptFlashHost()` returns null instead of keeping a failed player. The host base class now gains failure-showing members such as `showFailure` and `shownFailure`. Next to those, the fake's `startFailed` reads like another way of showing a failure rather than a record of what happened at start. So I am probably renaming the fake's field to `failedToStart`.

The field is declared on `FakeFlashHost`, in test support code, which also needs a look wherever it reads the flag. This test has two assignments to update, and any other test that sets the flag must follow, or the build breaks. The behaviour is not meant to change: the same assertions, that the failed warm-up is dropped and never kept, still pin it down once the field is renamed.